Loading a bay file should never hang, run away, or print a broken message, whatever path or contents it is given. Today, pointing it at /dev/zero, a FIFO with no writer, a directory, or a huge file is not refused cleanly. Pathological TOML, such as a key with tens of thousands of dotted parts, is not rejected up front. Bad UTF-8 should be reported at its exact line, column and byte. A `state` path holding control characters should be refused. Error messages must stay one bounded line, with odd file names and keys escaped and very long keys shortened.

Right now `LoadBayFile` reads the whole file, probably through a stream, and hands the text to toml++. Every check throws a local `Stop` through `FailAt`, and that becomes a `BayError` whose `Message()` is "FILE:LINE:COLUMN: PROBLEM". That one line is what zelk and zelkbay print before exit status 250. Nothing checks what kind of file the path names or how big it is. Reading /dev/zero never ends. Opening a FIFO with no writer blocks. A directory gives a confusing failure. Nothing escapes the file name or keys either, so a newline or ESC in either one ends up raw in the "one line".

The state files that drives keep between runs are TOML too, so the reading rules belong in one shared place rather than in Bay.cpp. I'll move the error type into a shared `FileError` and make `BayError` an alias, so existing callers keep compiling. `Integer`, `String`, `FailAt`, `Quoted` and the in-file-order helper move out to a shared reader that the bay code pulls in. The header comment on `LoadBayFile` will state the rule: only a regular file of at most `MaxBayFileBytes`. The state loader probably needs a look to confirm it goes through the same path.

File refusals happen before any reading, reported at 0:0. A non-regular file gives "cannot read the file: it is not a regular file". A directory gets its own wording, "it is a directory". An oversized file gives "the file is larger than 1048576 bytes". For the FIFO, the kind of file must be checked before a blocking open, or the test itself would hang. I'll also cap the read at the limit in case the file grows between the check and the read.

Some checks run on the text before toml++ parses it, because that parser only gets to report after it has already done the work. The first is UTF-8. Columns count characters, so in "# café" followed by a truncated E2 82 the error lands at 1:8. Surrogate encodings starting with ED A0 are refused too. The second is key depth. More than 16 parts in a dotted key or table header is refused at the start of the key: 2:3 after leading spaces, 1:2 inside a bracket. Quoted parts with spaces around the dots still count. The scan has to skip dots inside comments, basic strings, multi-line literal strings and floats such as 1.5, so sixteen parts plus all of those must still pass. I'll expose `CheckTomlText` so a test can drive that scan directly.

Messages get one escaping rule, applied to file names and keys alike: control bytes become \n or \x1B. An unknown key is cut to 32 characters plus "...". `state` is a path handed to the filesystem, so a NUL or newline in it is refused with "must not hold control characters". An unterminated 3000-character string must not let the parser's own text make the message long, so I'll keep it bounded.

The tests pin all of this down. The existing bad-bay table gains the exact new messages, including the positions. A parameterized suite covers /dev/zero, a FIFO, a directory and a file one byte over the limit, each expecting "path:0:0: problem" without blocking. A final test uses a file name holding a newline and ESC. It asserts there is no newline in the message, that the escaped name and ":2:" come first, and that the message stays under the name's length plus 300.